The rules side of the game still hands the window a finished Japanese hint sentence, so wording lives in the engine and the rules' tests and tools must match on Japanese text. The window should be told which hint step is shown and at what level, and should make the words itself. Tests should be able to check either the bare level or the real wording.

Today `PuzzleGame::hint` calls the engine's `hintText(m_hintPlan, m_hintLevel)` and passes the resulting string to `setHintText(std::string_view)`. `endHint` passes an empty string. The recording view stores that text and logs it. A tool also tells a "beyond" step apart by checking whether the text starts with a Japanese phrase, which is brittle. I want the view interface to take the `HintPlan` and the level instead, with level 0 meaning the hint has ended, so wording can move to the window's speech side. That tool can then look at `plan.missingNote` and `plan.step.technique` directly. The view interface and the real window's override also have to change, and the window has to build its own words.

In the recording view I keep the plan and the level in the picture. For the log I don't want the rules tests to depend on Japanese, so the default wording is just "level N". A test that does care can inject the window's wording through an injectable function, `wordHintsWith`. At level 0 the text stays empty, which keeps the ended-hint log line "setHintText " as it was. Tests should check the stored plan and level, and should confirm that injected wording reaches the log.